Today the main window can only be minimised to the taskbar. There is no notification-area icon with a menu to reopen or close the program, and no password check when the window comes back. The multi-user menu is only shown or hidden and has no user items. Esc in the paid-leave window minimises that window alone, so it does not follow the main window's rule.

What is wanted:
- The program can hide in the notification area and come back from there.
- Users can switch between users from the menu.
- Esc behaves the same in every window.
- Quitting from the tray is not possible while the time-adjust dialog is open.
- When the idle watcher has taken over, the leaving time is entered when the day really ends, not when the window closes.
- The program still exits cleanly once the window has truly closed.

At the moment, `FormCreate` only toggles the visibility of `m_multiUserMenu` from the command line's `multiUser` flag. `FormClose` always calls `AutoLeavingEntry`. `TYuuKyu::EscButtonClick` checks `StartUserEscKeyMin` and minimises itself, and the main window's own `EscButtonClick` does the same for itself. `MinimizeTimerTimer` minimises the window and then either restores it for `disp` or closes it for `down`. None of this knows about a tray, so the program cannot live in the notification area.

The biggest consequence is for the application's lifetime. Once the window can hide in the tray, Qt's default of quitting when the last window closes would end the program while it is hidden, or when a prompt closes while it is hidden. So the start-up code turns that default off. The window then has to say for itself when it is really gone. I emit a new `Closed` signal at the end of `closeEvent`, after the close has been accepted, and the start-up code connects it to a queued quit. `closeEvent` is the one place where a refused close has already been ruled out.

For Esc, I do not want two copies of the rule. `TYuuKyu` now only emits `EscapePressed`, and the factory that lazily makes that window connects the signal to the main window's `EscButtonClick`. That keeps a single place that decides between minimising and hiding to the tray, and between this window alone and all the program's windows. The old bodies of `EscButtonClick` and `MinimizeTimerTimer` near `BringToFront` leave that spot; their new versions belong with the tray code.

While `TTimeAdjust` is open, the tray's quit item must be disabled. I could change `TTimeAdjust` itself to report this, but installing the main window as an event filter on the dialog in its lazy factory is smaller. It also catches every way the dialog appears or goes away, including Esc and its own buttons. In `eventFilter` I check for that dialog first, by comparing with `m_timeAdjust.IfMade()`. On `Show` I disable the quit item and on `Hide` I enable it again. Then I return the base class result, so the panel double-click logic below never runs for the dialog's events.

Closing also needs care with the idle watcher. When it has been started (`m_watcherStarted`), closing the window no longer means the day has ended. The watcher enters the leaving time itself, so `FormClose` must skip `AutoLeavingEntry` in that case, or the leaving time would be stamped too early. The user menu now needs real items, one per user, with the current one checked, rather than only a visibility flag, so `FormCreate` hands that job to `BuildUserMenu`. The class itself still needs the tray members, `UseTray` so tests can inject a fake tray and program starter, and a `changeEvent` override to catch minimising.

Tests should pin down these behaviours:
- Showing the time-adjust dialog disables the tray quit item, and hiding it enables the item again.
- Esc in `TYuuKyu` reaches the main window's rule.
- `FormClose` does not enter a leaving time once the watcher has started, and still does when it has not.
- `Closed` is emitted exactly when a close is accepted, not when the window is hidden to the tray.
- The user menu lists the users and checks the current one, and stays hidden when not in multi-user mode.